Sarupathar, a town in Assam, India, currently resolves to Asia/Yangon (+06:30) instead of India's +05:30. The geographic data places its point just inside Myanmar. The town should take India's zone, the zone of its stated country, so that charts cast for it use the correct local time.

The shipped-atlas zone test checks towns near borders against the offset their boundaries give. Sarupathar is probably a case where the GeoNames coordinates land across the line in Myanmar. A pure point-in-polygon lookup then returns Asia/Yangon, even though the record names India as the country. I want the resolution to trust the country when the boundary answer names a zone that belongs to a different country. Moving the coordinates by hand would only fix this one town and would be overwritten on the next import. The atlas builder or zone lookup still needs a look to find where that country check belongs. Correctly placed border towns, such as the Cyprus ones split between Asia/Famagusta and Asia/Nicosia, must keep their boundary zones.

The test pins this down with a new row. "Sarupathar, Индия" on 15 January 2020 is expected at 5 * 60 + 30 minutes, with a comment explaining the Myanmar placement. The existing rows stay as they are, so the Cyprus cases guard against the fix overriding correct boundary answers.